When another user already runs the program in the same session, a second copy started by a different user does not notice it and starts as if it were the first. Any copy of the program already running in the session, whoever started it, should count as a previous instance.

IsPreviousInstance creates a named mutex under Local\ and treats the process as a repeat only when the handle is valid and GetLastError reports ERROR_ALREADY_EXISTS. If another user's copy created the mutex, CreateMutexW can fail with ERROR_ACCESS_DENIED and return null. The current check then yields false, so this copy believes it is alone. There is a second problem too: GetLastError is read only after Reset has run, and Reset can change the last-error value before it is read.

My plan is to keep the CreateMutexW result and read the error straight away, before I hand the handle to instance_mutex_. A previous instance then means either ERROR_ALREADY_EXISTS or a null handle with ERROR_ACCESS_DENIED. Any other failure still counts as no previous instance, which matches today's behaviour. I considered OpenMutex with reduced rights as a fallback, but it adds a second race and tells me nothing more. A test should cover two concurrent launches and a mutex that is present but cannot be opened.